When a parent reacts to an edit control's EN_KILLFOCUS by moving the focus somewhere else, as dialogs often do, a click on another edit can undo that choice. The clicked edit may still end up focused or still report EN_SETFOCUS. The focus the parent chose while the old edit was losing it should stand, and the clicked control should not announce a focus it never kept.

Focus moves re-enter. Clicking the second edit asks for focus, which sends WM_KILLFOCUS to the first edit. That edit notifies the parent with EN_KILLFOCUS, and the parent calls SetFocus on the list before the outer request has finished. The button's mouse handler shows the pattern I suspect the edit shares: on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls focusOnClick, then SetCapture, then sets tracking, and never checks whether the focus actually landed on it. The edit path probably does the same, and it may send EN_SETFOCUS or start mouse tracking on the strength of its own request. I still need to read its code and our SetFocus to find where the redirect gets lost.

Rather than patching each control, I want one shared step for "take focus and the mouse on a click" that the button and the edit both use. It should look at GetFocus afterwards and not capture or claim focus if someone moved it elsewhere. Fixing it once keeps the controls consistent.

The test builds a list and a second edit. Its parent handler calls SetFocus on the list when EN_KILLFOCUS comes from the first edit. It then clicks the second edit and checks two things: GetFocus is the list, and the second edit sent EN_SETFOCUS zero times.